In WritePlacedSet's per-band loop, the row count of the last, possibly short band is written out twice: once for the element count and again for the call that fills the band. The two copies can drift apart. The loop should work out that count once so the summed length always matches the rows produced, with no change in behaviour.

Inside the band loop, each band starts at `first = b * band`, and its height is `std::min(band, height - first)`. That expression is evaluated twice. The first copy, cast to size_t and multiplied by `width`, gives `n`, the number of floats handed to FloatDataSum. The second copy is passed straight to `make` as the row count. Nothing ties the two together, so a later edit to one could make the sum cover a different span than the buffer `make` filled. That matters most on the final band, where `height - first` is less than `band`.

I am naming the value once as an `std::int32_t rows` and using it in both places. Keeping it signed matches the type `make` already takes and the operands of `std::min`. The cast to size_t happens only where `n` is built, just as it does now. This is a pure refactor and needs no new test. The existing tests on images whose height is not a multiple of the band size should keep passing without changes.